The command line can only process a fixed set of videos named up front and then exit. Users who drop recordings into a folder want duvudado to keep running and pick up each new video by itself. It should wait until a video has stopped growing, process it into a "Glonched" subfolder, and move the original into "Done". It should keep going until stopped with Ctrl-C or SIGTERM. Being ended by SIGTERM should give its own documented exit status. How the command line turns choices into run settings should also be shared with the window, so the two front ends never disagree.

Today `parse_arguments` insists on positional paths and fails with "no video files or folders given." when there are none. `gather_settings` in this file builds a `jobs::JobSettings` by hand. It copies quality, extra effort, replace and a cleaned absolute output folder. Then it either applies the advanced choices or picks the output format from the option or the stored default, where only "hevc" stays hevc and anything else becomes av1. It also sets size-target mode when a size or "smallest" is asked for. It fills the suffixes and the small-saving threshold and action from options or the store. Finally it downgrades a "prompt" action to "skip" when nobody can be prompted.

I want a folder-watching mode on the command line, invoked as `--watch DIR`. The batch runner already has the worker plumbing, and a watch-folder component is coming to the engine. Here the parser only needs to accept the option, check it and record the folder in `CliOptions::watch_dir`. The checks that matter are these. An empty or whitespace-only DIR is an error. Positional paths make no sense alongside it, because videos are dropped into the folder instead. The output-dir option can't combine with watch, since outputs always go to DIR/Glonched. Dry-run and test mode can't either, because a run that never ends gives nothing to pretend or measure. I'll loop over those three options and name the offender through `option_name`, so each message says which flag clashed. Without `--watch`, the old "no video files" check stays exactly as it is. The help text gains the 143 exit status for SIGTERM next to 130 for Ctrl-C, because a watcher is typically stopped by a service manager.

The other half is the settings. The window will need the same translation from user choices to `JobSettings` once it also supports watching. Two copies of the format and size-target rules would drift apart. The advanced-options code is therefore moving into the engine as a `run_setup` namespace. It brings a `RunChoices`/`StoredChoices` pair and a shared `run_setup::gather_settings`. This file's `gather_settings` becomes a thin adapter. It fills `RunChoices` from `CliOptions`: the cleaned output dir, the raw format or stored format, the size-target flag, bytes and smallest flag, and the advanced choices only when advanced mode is on. It fills `StoredChoices` with the suffixes and with threshold and action, where the command-line overrides win over the store. I'll add `using namespace run_setup;` so the existing uses of `AdvancedChoices`, `apply_to` and the choice lists keep compiling without qualifying each one. The call to the shared function stays qualified, because the local function has the same name.

One behavioural detail to keep. The old code trimmed and lowercased only the stored format. The shared function normalises whatever it receives. An explicit `--format` value is probably already validated to "av1" or "hevc" by the parser, so normalising it again is harmless. Size-target fields are now always copied into `RunChoices`, but the shared code only uses them when the flag is set and the run isn't advanced. That matches the old result. The prompt-to-skip downgrade stays on the command-line side, because only the front end knows whether it can prompt.

Elsewhere, `CliOptions` needs the `watch_dir` field. The header include must point at the engine's run_setup header. The batch runner needs its watch path and the 143 exit code. The build must move the advanced-options source into the engine.

Tests should cover several things. `--watch DIR` alone parses with `watch_dir` set. Empty DIR, extra paths, and `--watch` combined with output-dir, dry-run or test mode each fail with the clash named. No paths and no `--watch` still fails as before. Settings gathered for simple, size-target, smallest and advanced runs match the previous outputs field for field. That includes a stored format of " HEVC " mapping to hevc, and "prompt" becoming "skip" when prompting isn't possible.